When a query result is shown in the grid, every cell text is copied into the grid's text arena, even though most cells show the stored record text unchanged and those records are already held in memory and never modified. A large result therefore holds its text twice. Cells that show unchanged record text should refer to the stored text and not copy it. The grid has to keep that text readable for as long as it is needed, including after the query lets its records go and in copies of the grid. Reading, rewriting, compacting and reshaping must behave as they do now.

Today every cell is a Slot holding an offset and a length into m_arena. SetItemText overwrites in place when the new text fits in the old length. Otherwise it appends, and Append throws once a text or the arena would pass the uint32 limit. Compact rebuilds the arena from the live slots, and GetCellView reads straight from the arena. So FillGrid pays a full copy for each record cell, even when FormatValue returns the stored characters unchanged.

I don't want to widen Slot, because that would grow every cell of every grid. The length field has room to spare instead. I'll take the top bit as a SHARED flag, put a small index into a list of shared owners in the bits above 24, and keep the text length in the low 24 bits. The offset then points into the owner's string. m_shared holds shared_ptr<const std::string>, so the grid keeps the text alive after the query drops its records. Copying the grid copies the pointers, and the texts stay valid. The index field caps the list at MAX_SHARED_TEXTS (128). SharedIndex reuses the last entry when the same owner arrives again, because a fill goes through records one after another. It does not search the whole list. An owner that comes back later just takes another index. When the list is full, the cell falls back to a copy.

The new overload of SetItemText accepts the owner only when the text is non-empty and lies fully inside owner's data. The offset must fit in uint32 and the length in SHARED_LENGTH_MASK. Any other text goes to the ordinary SetItemText. For a shared cell I call Forget on the old slot, set offset and length, and then CompactIfWasteful. Forget has to learn not to count a shared slot's encoded length as garbage. That lives in the header and probably needs a look. Several places have to treat shared slots specially. The in-place rewrite path must not write into a shared slot, since the owner is const and the slot's length isn't a byte count. Compact must skip shared slots. GetCellView must read from m_shared by SharedOf and TextLength. Append must now refuse any text at or above SHARED, so an arena length can never set the flag bit. SetDisplayModeInit clears m_shared. I still need to check the other places that read s.length directly, such as the swap in ChangeRowColDirect, saving, and reshaping, to make sure they use TextLength or just move slots.

On the caller's side, FillGrid gets the row's cells and the row's shared text. It passes `stored` together with the shown text. If the formatted result equals the stored text, it resets `shown` to `text` so the view points into the record rather than into scratch. A scratch text fails the inside check and gets copied, which is correct.

The test should mix shared and copied writes at random across many owners, more than 128 of them, through in-place rewrites, compaction and repeated shrinking and growing, and compare the results to a mirror. It should also check that a text outside the owner is copied and not affected when its source later changes. It should check that out-of-range cells return false, that the texts survive after the owners are released, in the grid and in a copy of it, and that a double ChangeRowColDirect still reads the same.